The web viewer's engine-specific pieces (the offline request interceptor and the local-page scheme handler) sit in the viewing code, and the scheme handler both finds local files and talks to the engine. Separate them so local-page serving can be used and tested without the engine.

Right now the web browser test pulls the offline interceptor from the viewing/web folder. It also checks that `engineView()` is null before a page is shown. In the info tests, a `LocalPageSchemeHandler` is built straight from `FileSystem::local()` and given its folder itself. That handler does two jobs: it decides which local files make up the pages, and it answers the engine's requests. I am moving the engine-bound classes under browser/. The folder handling becomes its own engine-independent object from viewing/web/LocalPages.h, and the handler is built on top of it. The view also stops exposing its engine view, so the test can only go through `hasEngine()`.

The assertion on `engineView()` has to go. What replaces it just repeats the `hasEngine()` check, which is redundant and could simply be dropped. The handler now keeps the folder object it is given, so that folder probably has to outlive the handler; in the info test it is declared first. Other users of the old header paths and the old handler constructor still need a look. The tests should still show that no engine exists until a page is shown, and that help pages served through the folder-backed handler request nothing remote.